In the test support prompts helper, the open-file and save-file dialog methods repeat the same record-and-return logic, differing only in the label they record. While the test fixtures are being tidied up, I want that duplication gone so the two dialogs cannot drift apart. Behaviour must not change.

Right now ScriptedPrompts::openFileName and saveFileName each do the same steps. They push a Shown entry with a kind string ("open" or "save"), the request title and the request filter. They append the request to m_requests. Then they hand back the front of m_files, popping it, or std::nullopt when the queue is empty. The only real difference is the kind label. This matters now because the test files are being moved onto a shared form fixture, and this helper should be equally tidy.

I'll pull the body into one private helper that takes the kind and the request. Both public methods become one-line forwards. The helper is declared in the header next to the private members, with a short comment. I prefer a private member function to a lambda or a free function because it needs m_shown, m_requests and m_files. A test should still check four things. Each dialog records its own kind. Requests are kept in order. Scripted files are consumed first-in-first-out across both dialog types. An empty queue returns nullopt.